Assigning a value to a field through TField::SetValue stores whatever QVariant the caller passes, untouched. The drivers bind parameters by the field's declared type, so an int written to a text column, a string written to an integer column, or a local QDateTime written to a timestamp column can end up written wrongly rather than rejected. SetValue should accept any reasonable value and turn it into the form the field expects, keeping the value intact. When that is not possible, such as a fractional number into an integer field or an unrelated type, it should fail with a clear conversion error.

Today TField::SetValue hands its argument straight to m_table.setFieldValue. The typed writers are careful: WriteText, WriteNumber and WriteDateTime each go through a FieldConvert function (FromText, FromNumber, FromDateTime) that produces the canonical form. But they then call SetValue, which adds nothing, and callers who use SetValue directly skip conversion entirely. Because the drivers bind by the field's type, a mismatched variant is written wrongly instead of being caught.

I want a FieldConvert::FromValue that maps any QVariant onto the field's canonical form by FieldKind, with SetValue calling it. The TField side then needs a small private store() that writes an already canonical value. WriteText, WriteNumber, WriteDateTime, Clear and LoadBlobFrom should call store() instead of SetValue, since their values are already converted and running them through FromValue again would repeat the work. I considered converting everything through text by taking value.toString() and passing it to FromText. It is less code, but QVariant's string forms of dates and doubles are not the formats FromText parses, and precision could slip. QVariant::convert has the opposite problem: it happily rounds 2.5 to 3. So I handle each kind explicitly and reuse the existing helpers, such as checkedInteger, outOfRange, cut, FormatDate and FromNumber, so limits and messages match the other writers.

A string going into a non-text field goes through FromText, so the rules for parsing text stay in one place. There is one exception. ISO timestamp text with 4 to 6 fractional digits stays a string for DateTime fields, because a QDateTime would drop everything past milliseconds. The drivers read such values as text anyway. For integer fields, values of the integral types go through checkedInteger. ULongLong needs its own check, since toLongLong would wrap anything above qint64's max, and that case raises outOfRange instead. A bool becomes 0 or 1. A double is accepted only if it is finite and whole; otherwise it fails with "'%1' is not a valid integer value for field '%2'". Bcd takes integers as their decimal text through FromText and floats through FromNumber. Float takes any number. Boolean takes a bool or an integral value, where nonzero means true.

For text fields, numbers, bools and UUIDs become their string form cut to field.size, and byte arrays are decoded as UTF-8. Dates, times and datetimes are formatted and then sent through FromText, so they read the same as text written by hand. Date and Time fields accept their own type or take the matching part of a QDateTime. DateTime rebuilds the value as UTC from its date and time, which keeps the wall-clock reading rather than converting the instant. A plain QDate becomes midnight UTC. Bytes are cut to size, and blobs take a QByteArray as it is. An invalid or null variant becomes a null QVariant. Anything else reaches cannotTake, which throws EConvertError with "Cannot assign a value of type %1 to field '%2'".

The header needs the declaration with a comment pointing to the canonical form, and TField.h needs store() and a note on SetValue. Callers that currently depend on SetValue passing values through unchanged probably need a look.

Tests should cover each kind. A string "42" into an integer field should be parsed, while 3.0 is accepted and 2.5 is rejected. The ULongLong maximum should raise the out-of-range error. Text should be cut to size. A fine timestamp string should stay text. A QDateTime carrying an offset should keep its date and time, stamped UTC. A null should give null. Mismatches such as a QByteArray into an integer field should give the cannot-assign message with the type name and field name.